Every commit makes the caller wait while the pager journals the originals, writes the pages and syncs the file. Callers that commit many batches in a row should be able to go on building the next transaction while the last one is written. The wanted call is `commitInBackground()`, and it must not weaken atomicity. While it runs, its pages must read back as committed and the file must stay as it was. If it fails, the next commit must report the failure and undo it together with everything since. Closing the pager must wait for it.

Today `commit()` does all the work on the caller's thread. `journalPages()` walks `dirty_` and `spilled_`, takes originals from `originals_` and records what it has journaled in `journaled_`. `writeDirtyPages()` and `dirtyInOrder()` likewise read `dirty_` directly. Nothing can run beside the next transaction, because every one of these helpers works on the live transaction's members. So the first step is to make them take the page set, the originals and the journaled set as parameters. Then a thread can own a handed-off copy while new changes collect in a fresh `dirty_`.

An error thrown on another thread has nowhere useful to go. I will keep the failure and act on it at the next call that writes the file: commit, spill, rollback or close. That call waits first, undoes the failed commit and everything built on it, and then throws. Reporting later is better than dropping the error. It keeps every commit atomic, and it makes a background commit durable once the next waiting call returns. A transaction that spilled has already touched the journal, so it commits at once. `page()` must look in the background set after `dirty_` and before the file. The cache limit can evict those pages, and the file does not hold them yet. The destructor settles, swallows the error and rolls back.

The database layer needs the same entry point, and the header comment should describe the contract.

The pager test needs to pin down several things. The test sets the cache limit to 16 and appends 40 pages, so reads must come from the background set. A write hook spins on an atomic flag to hold the first commit. While it is held, the test checks that the file bytes are unchanged and that a new modification of page 2 reads back. Then the test releases the hold and starts a second background commit. The hook fails the second file sync it sees, so this commit fails. A later `commit()` must throw an Io error. After that throw, the state must match the first commit, pages 2 and 4 must hold their old bytes, and no journal may remain. A final commit followed by a reopen must show the first commit plus the new page 2. A `shared_ptr` deleter clears the flag, so a failing assertion cannot leave the destructor waiting forever.